The assistant's routine that puts surplus players on the transfer list is slower than it needs to be. For each squad member it asks for the player's age twice and fetches three team-player values (317, 318, 324) through the general per-value accessor, which must look the player's link record up again each time. This runs for many teams, so the repeated lookups add up. The aim is to make the routine cheaper while it picks exactly the same players as today, consumes the same random draws, and keeps working unchanged when the game runs as a network client.

Today `Assi_Spieler_Auf_Transferliste` calls `kader(team, spieler)` to get the squad's player numbers and sums their ages with `Spieler_Wert(SP_ALTER, …)`. In the candidate loop it then reads each player's age a second time and calls `Teamspieler_Wert` with 324, 318 and 317. Each of those calls has to find the player's record in the team again. Nothing the routine does between the two age reads changes a player's age, so the second read only repeats the first. The three team-player values are probably plain fields of the link record that `kader` walks anyway.

My plan is to give `kader` an optional array of `TS*` that it fills alongside `spieler` and that stays aligned with it by index. I will then read `wert_324`, `herkunft` and `flags` from the record directly, the same fields `Teamspieler_Wert` reads. I will cache each age in `alter_von` during the summing loop. The direct read applies only when `Netz_Rolle != 1`. On a network client the records are probably not held locally the same way, so there I pass `nullptr` and keep the accessor calls. This keeps that path exactly as it is rather than trusting a local copy. Changing `kader`'s signature means its definition and every other caller need updating. Existing callers can pass nothing, or `nullptr`, so their behaviour stays the same.

Order matters for the random stream. The 324 check still comes before `Zufall_Gross(31, 35)`, and the draw still happens once for each player who reaches it, so the sequence of draws is unchanged. `flags` is cast to `int32_t` so the mask test with `0xFC0 | TS_TRANSFERLISTE` behaves as before. A test should seed the generator and run the routine for several teams in both network roles. It should check that the players listed and the generator's state afterwards match the old code. It should also cover squads where some players carry a nonzero 324 value or a foreign `herkunft`.